The S3 trust test treats the anonymous, public-read path a CDN fetches from as a location with its own rollback state. It is the same bucket tree, though, so it should carry the bucket's accepted-version history. The test should say so and show that a rolled-back manifest is refused through the CDN path too.

Today the test `ASignedPublishIsReadByAClientPinningTheKeyAndARepublishRaisesThe...` makes the bucket public-read and checks that the anonymous HTTP path verifies signatures the same way. The comment there describes that path as having "a state of its own" because it is another location. After a republish to version 3, restoring the old manifest and envelope makes the signed client fail with "version 2 is older than the accepted 3" on a single line. That check only happens through the signed client. If the client keys accepted versions by location, a client that only ever read version 3 through S3 could still accept version 2 from the CDN URL. That undoes the rollback guard, since a CDN serves exactly the same objects.

I want the anonymous path to share the bucket's history. How resolution keys its state still needs a look, so the resolver probably has to map the public URL to the same tree as the s3:// location. In the test I update the comment to say that the path carries the bucket's history because it is the same tree. After the rollback I also call `resolve(http, "eor/cell", 0x0000FFFF)` and expect exit code 1 and the same "older than the accepted 3" message, even though this client never received version 3 over HTTP.